The per-view error charts and the calibration YAML files don't say enough. A chart only works for a single device, so the stereo views have none. Its axis labels are awkward fractions of the tallest bar. Its red bars follow a twice-the-mean rule that a single bad view can inflate, and that rule doesn't match what the checks warn about. The green line is the mean of the per-view values, not the overall RMS. The YAML leaves out the parameter uncertainties, an OpenGL projection matrix and the uncertainty of the stereo R and T. I want charts that can be read at a glance, for both the devices and the stereo pair, and exports that carry these values.

Right now writeErrorChart takes a DeviceResult and reads perViewRms and imageNumbers from it. It sets the top of the axis to the largest view error times 1.15, with a floor of 0.1, and draws four equal grid steps labelled with "%.2f". A bar turns red when its view is above twice the mean, and a green line marks that mean. A single caption line explains all of this. The chart is tied to the device struct, but the stereo result now carries its own per-view errors and image numbers, so the function has to take plain vectors: the image numbers, the per-view errors, and the overall RMS to draw as the reference line.

The axis should land on round values. I'll build the ticks with niceTicks from the SVG plotting helper, so the PNG and SVG charts agree. Labels come from tickLabel, using the spacing between the first two ticks to decide the precision, or 1.0 when there are fewer than two ticks. The top of the axis becomes the last tick, and the tallest value it has to cover is the larger of the overall RMS and any view error. That way the RMS line can never fall off the chart.

The outlier rule is the real problem. A view far above the mean also pulls the mean up, which makes other bad views harder to flag, and the checks use their own threshold anyway. I'll add outlierLimit: three times the median of the per-view errors, never below 0.05 px, and 0 for an empty list. I'll declare it in the header so the checks and the bar colour use the same rule, and nth_element is enough to find the median. With an even count it takes the upper middle element, which is fine for a threshold. The 0.05 floor stops a very clean calibration from painting ordinary noise red.

With three meanings on the chart, one caption is no longer enough, so I'll draw a legend. It has a blue swatch for the per-view errors, a green line showing the all-views RMS value, and a red swatch saying the view is over three times the median. The RMS line gets thickness 2 so it stays visible over the bars. The legend positions are fixed pixel offsets, so a long RMS string could crowd the red entry, which is worth a look at the chart width. An empty vector used to reach *max_element and dereference end. Now the loop just leaves the top at rms, but if rms is also 0 I need to check what niceTicks returns so that ticks.back() is neither missing nor zero in yOf.

The YAML files gain the new fields. The device file writes std_deviations when they exist and always writes opengl_projection as a 4x4 Mat (all zeros if it was never filled). The stereo file writes T_std_deviation, baseline_std_deviation and rotation_std_deviation_deg only when tSigma is set. estimateStereoSpread leaves tSigma empty when fewer than two views pair up, and that condition is how the stereo file knows to skip these keys. Every caller of writeErrorChart has to change to the new signature. For devices that means passing the image numbers, per-view errors and probably the device's overall rms, and a stereo chart call needs adding. The checks that flag outliers should probably call outlierLimit too.

Tests should pin down outlierLimit: the median times three on odd and even inputs, the 0.05 floor, and 0 for an empty list. They should check that a chart is written for an empty or all-zero input without crashing. On the YAML side, they should confirm the sigma keys appear only when set and that opengl_projection reads back as a 4x4 matrix.